The painting helpers repeat the same small pieces by hand. White and black are spelled as raw 0xFFFFFF and 0x000000 literals, and some files keep their own local copies of those constants. Painter state is saved and restored with paired save()/restore() calls, and the edit control has its own private clip-scope class for the same job. These pieces should be shared across the UI graphics code: named colours in one place, and one scope-based way to save and restore painter state. This matters because a restore that is easy to miss can leak clip, hint or opacity changes into later drawing.

Right now DrawTextHalo and DrawNineGrid call painter.save() at the start and painter.restore() at the end. Between those calls they set SmoothPixmapTransform, and DrawNineGrid may also scale opacity. Nothing returns early in between today, so the pairing works. But if someone later adds an early return or a continue that escapes, the state would leak. DrawTextWithEffect picks its default effect colour from the literals 0xFFFFFF and 0x000000, and DrawGlintSpot builds its gradient from 0xFFFFFF as well.

What is needed is shared vocabulary. Other files define kWhite and kBlack locally: the drop-down file does it at namespace scope, and MenuBackground does it inside the function. Edit has a ClipScope class that is really a general save/restore guard. I want one colours header with kWhite and kBlack, and one RAII guard for painter state, PainterState, whose constructor saves and whose destructor restores. Here I include both headers. I swap the literals for the named colours, and I replace each save/restore pair with a const PainterState held for the rest of the function. The guard's scope then matches the old bracket exactly, because both pairs ended at the end of the function.

I pick a general state guard over widening ClipScope, because the saved state is not only the clip. It also covers render hints, opacity and composition mode. ShapeScope already exists for the shape work in DrawGlintSpot, and I keep it as it is. I only make that local const, to match the new guards. For the "fill replacing pixels" pattern in the drop-down and menu backgrounds, a FillReplacing helper wraps the composition-mode save and restore. That lives elsewhere, but it follows the same idea.

There are edge cases to check. In DrawTextHalo the guard sits after the early-outs and the image scaling, so those paths still never touch the painter state. In DrawNineGrid the opacity multiply happens after the guard is built, so it is undone at scope exit just as before. The loop's continue stays inside the guarded scope. Button::DrawBackground needs its own inner block, because drawing goes on after the restore point. Without the block, the clip path would wrongly apply to the border lines.

Beyond this file, I need to delete the local kWhite/kBlack definitions in the combo and menu code, because they would clash with or shadow the shared ones. I also remove Edit's ClipScope and use PainterState in its place. The raw box insets there move to named constants too. For tests, I want to confirm that after DrawNineGrid with a partial opacity, the painter's opacity and render hints match what they were before the call. The same check should hold after DrawTextHalo. Rendered output of text effects and the glint spot should stay pixel-identical, since kWhite and kBlack must equal the old literals.